A scan that reads every field of every record spends too long decoding the record bytes themselves. Each numeric slot goes through a general digit reader and long double arithmetic. Each date does calendar arithmetic through a floating-point time stamp. Each memo or date null check compares one byte at a time. The rarely used extended fields sit inline in the common read path. Field reads during a plain scan should get clearly cheaper. Every value returned, and every refusal, must stay exactly the same as today, including agreement with the run-time's Val for numbers.

DbfGetFieldData is the per-field decoder, and in a scan it runs once for every field of every record. Today the `N` path calls PlainDigits. That function counts digits and bails out as soon as there are more than 19, and it returns its results through four out-parameters. For a floating target, ParseNumber then always divides a long double by a long double power of ten and narrows the result. The `D` path loops over the parts and calls TryEncodeDate, which produces a TDateTime, and then adds DateDelta back to get an int32. That is a float round trip just to end at a day number. AllSpaces checks one byte at a time, and the whole `E` subtype handling is written out inside DbfGetFieldData.

For numbers, I want PlainDigits to return a small struct and to run without a per-digit count check. The running value may wrap past 19 digits, which is harmless because I refuse the text afterwards. Any character that is neither a digit nor the single point ends the scan with Ok false. So by the time the loop reaches the end, everything from the first digit onward is digits plus at most one point. The digit count is then the span length minus the point, and the fraction is the distance from the point to the end minus one. Texts that are only blanks, only a sign, or only a point give a count of zero and still go to Val. Trailing blanks still fail, as they do now. The Val fallback moves into a noinline helper, so ParseNumber's hot body stays small.

For the floating case I add a shortcut: if the digits are below 2^53 and there are at most 4 decimals, I divide two exact doubles. The division is correctly rounded. The argument I am relying on is that such quotients sit far enough from a midpoint between doubles that the existing long double divide-then-narrow would round them to the same place. That is the part I cannot just eyeball. The test for NumberSlotsReadAsValReadsThem should gain many random texts in this range, with 1 to 4 decimals and random signs, all checked against Val. Everything else stays on the long double path, and the integral path is untouched.

For dates I would rather not add a local table inside this file. The date unit should offer TryEncodeDayNumber, which does the same range checks and returns DaysBeforeYear plus the days before the month plus the day, using cumulative tables for common and leap years. TryEncodeDate then becomes that result minus DateDelta. The old date-plus-DateDelta equals DaysBeforeYear plus the month days plus Day, so the stored int32 does not change. Decoding the eight characters with the unsigned subtract-and-compare trick rejects anything that is not a digit, including bytes below '0'.

AllSpaces can compare 8 bytes at a time through Load<uint64_t>, which avoids alignment trouble, and then finish the remaining bytes one at a time. It has to move below Load. The `E` branch goes into a noinline GetExtendedFieldData in an anonymous namespace, with the same Flag and Bit presence checks, so the switch for the common types stays compact.

The dataset side should match this. GetFieldData should read the active buffer directly when it is browsing with no scratch, cache slot or template active. The other cases, together with calc and lookup fields, should sit behind noinline helpers. I also want to check that the null checks, especially the memo's 10 spaces, still behave the same. Beyond the number test, date tests around leap days and month ends would pin TryEncodeDayNumber against the old TryEncodeDate results.